The shipped editor carries the screenshot script's machinery: hidden options such as --screenshot-dir and --open-mdb, and the code that takes the pictures. Move that work into a program of its own, so the editor holds none of it. The screenshot tool must still start up exactly like the editor.

In main() I do the application setup inline, partly before and partly after constructing QApplication. It calls UseImagePaths so IMAGE:: paths reach into floppy images, runs Q_INIT_RESOURCE(tessaro), sets the application, organization and desktop names, and sets the window icon. Once the screenshot run becomes its own program, it needs the same setup. Otherwise its settings live somewhere else and the icon and resources are missing. Copying the block into a second main would let the two drift apart, so I move it into a static CEditorApp::SetUpApplication that both mains call right after QApplication exists.

Q_INIT_RESOURCE cannot sit inside a namespace, so it goes in a file-level static helper. The ImageFiles.h and QIcon includes then move out of main. ParseStartOptions stops knowing the screenshot options: they become ignored arguments, and their values count as ordinary files. The test should pin that down, along with ParseScreenshotOptions handling an option that has no value.